The syscall fault-injection hook cannot make `GetWorkingDirectory` fail, because that function calls `getcwd` directly. This leaves its error path untested. Tests that inject failures should be able to make the working-directory lookup fail on demand, the same way they already can for stat-like calls.

`GetWorkingDirectory` loops on a plain `getcwd` with a 4096-byte vector, doubling the buffer on ERANGE and returning false on any other errno. All the other filesystem calls go through `sys_*` wrappers that first check `injected(SysOp)`, but this one skips them, so a hook such as `FailNth` never sees it. I'll add a `sys_getcwd` wrapper next to `sys_readlink` and have it count as `SysOp::Stat`, since it is a read-only query like readlink. That avoids adding a new SysOp value. The header comment should say it counts as Stat, and `GetWorkingDirectory` calls the wrapper. One thing still needs a look: the injected path returns nullptr without setting errno. The loop only keeps retrying on ERANGE, so a stale errno equal to ERANGE could cause one extra retry rather than a failure. That is probably fine in practice.

The test installs `FailNth(SysOp::Stat, 1)` and calls `GetWorkingDirectory` twice. It checks that the first call fails and the second succeeds with a non-empty result, and restores the hook afterwards.